The road-window tests that run against the shared test backend can no longer write the agency's documents. The server now enforces access rules, so an unauthenticated client is refused. The tests need a way to write documents as agency staff would. That way must work on both the embedded database and the remote backend, so the same test bodies keep running in both modes.

Today RoadWindow hands tests its own database from services. On the remote backend that is an unauthenticated client. The servers now judge each call by access rules against their own staff settings, so writes that stand in for staff work will probably be refused. The other backend tests already solve this by signing in as LocalBackend::kMainAdminEmail through signedInDatabase, with a session folder. I'll follow the same pattern rather than loosen the rules or give the window's own client an admin session. Giving the window's own client that session would blur what the desktop under test sees.

So staffDocuments() returns services' DocumentDatabase when settings.backendServer is unset. Otherwise it lazily creates one signed-in client, keeps it in a member, and keeps its session in its own TempDataDir. The client is created once and reused. The header needs the members and declaration. Tests should pin down that writes through this accessor are visible to the window in both Embedded and Remote modes.